The main window remembers how wide the subtitle grid is only as a pixel count. When the window comes back at a different size, maximised, or on another screen, the grid and the preview beside it no longer split the space the way the user left them. The history list now sits below the player instead of on its own tab, and its height is not remembered at all, so it resets on every start. The window state should keep the grid's proportion of the width and the history list's height across sessions. Settings files from earlier versions must still load cleanly.

The state manager holds the window's layout as plain integers. SubtitleGridWidth and EditPanelHeight sit in IntegerSettings, and the toggles sit in BoolSettings. UpdatePropertyToWindow pushes the stored values into the form, and UpdateWindowToProperty reads them back. The MainWindowStateHost concept lists every accessor and setter the form must provide. A pixel width is the wrong unit for the grid once the window's size at restore differs from its size at save. The main window is also moving from a tab control to a splitter that puts the history list under the preview. That gives the history list a height worth keeping, and right now nothing stores it.

I will add two integer fields. One is the grid's share of the width beside the preview, in thousandths. The other is the history list's height. Both go into the concept, into both update methods, and into accessors on the manager, so the test fake and the real window are held to the same contract. I store the share as an integer in thousandths rather than a float so it fits the existing integer setting machinery. That means the ini reads and writes need no new setting type.

The share needs a "never stored" value. A file written by an older version has no share key, and the default loads as 0. In that case I must not push anything to the window, so UpdatePropertyToWindow calls SetSubtitleGridShare only when the share is above 0, and the pixel grid width set just before it stays in charge. The history height is pushed every time, with a default of 110 when the key is missing. The main window says its history height reads 0 while the list is hidden, so a saved 0 may come back. How the window treats being given 0 still needs a look on that side. Both new fields are initialised in the constructor (share 0, history at the default), because the header leaves the other integer fields uninitialised too.

For the ini file, I keep the new keys in their own LayoutSettings table and write and read it after the bool toggles. Putting them in IntegerSettings would slot them between the existing integer keys and the toggles and shift the order every version writes. A separate table keeps the old keys in the same order and simply appends the new ones.

Tests should pin down several things. The default summary needs to show share 0 and history 110. Loading a file without the new keys has to give those defaults. A round trip should preserve the values. On the fake window, the recorded call sequence should show the share setter skipped when the share is 0 and called when it is positive. The history setter should always be called, after the edit height and before the toggles. The fake window itself gains the two accessor pairs so it still satisfies the concept.